The program icon exists only as a 32 × 32, 16-colour MAINICON.ico. Desktops that use the hicolor icon theme want PNG icons, and a 32-pixel image scaled up looks blocky. The asset writer should also produce the icon as PNG: the same 32 × 32 image, plus a larger, smooth rendering of the same drawing. The .ico and its 16-colour look must stay unchanged.

Right now GlyphArt::Icon paints into a fixed 32 × 32 RGB32 image with antialiasing off. It fills the navy sky and draws the moon, its craters, the hill, the walls and the keep with the QPainter. The stars are not painted: they are set directly with icon.setPixel at fixed points. I want the same drawing at any size, so I give Icon a size parameter, defaulting to 32 so the .ico call stays as it is. The painter scales by size / 32.0, so every coordinate stays in 32-unit grid space. The setPixel stars would not follow that scale, so they become 1 × 1 white rects drawn by the painter. I turn antialiasing on only when size != 32. At 32 the scale is 1 and nothing is smoothed, so every pixel stays one of the 16 palette colours that IconWriter::Write16 depends on. Redrawing at the larger size is better than scaling up the 32-pixel image, which would only blur or block it.

In AssetWriter I add a SavePng helper. It encodes into a QBuffer, uses Require to fail with "cannot encode" plus the file name, and hands the bytes to Save. WriteAll writes MAINICON-32.png and MAINICON-256.png. The header comments need updating to match. A test should check that Icon() is byte-identical to before and uses only palette colours, and that Icon(256) is 256 × 256 and the star at (3,3) covers the matching 8 × 8 block.